The PDF content writer repeats itself: fill and stroke colour handling are near-identical copies, each carrying a "known" flag that is always true, and operand emission is spelled out number by number. It should be folded into one shared path with the same PDF output, so it is easier to maintain.

Today State holds fill and stroke colours, each with a fillKnown or strokeKnown flag that starts true, meaning black, as every page starts. applyFill and applyStroke are copies that differ only in which member they compare and which operator they pass to writeColor. writeColor then picks the grey operator by testing op[0] against 'r', which is fragile. Every place that sets a known flag sets it to true, so the flag adds nothing. I'm dropping both flags and keeping a single applyColor(color, stroke) that binds a reference to m_state.stroke or m_state.fill. writeColor takes the same bool and writes g/G or rg/RG directly.

The hand-written operand runs, in segment and writeColor among others, move to pdf::appendOperands. That helper's spacing still needs checking: I'm assuming it leaves a trailing space, which is why the operators follow with no leading space. Callers in flushStrokes, setFillColor, setStrokeColor and fillRect move to applyColor. A test should pin the exact bytes: grey versus RGB operators, no repeated colour op for an unchanged colour, and no colour op before the first black fill.